Pushing the database to the Android handheld can wipe out what the handheld already holds. When a push fails partway, the device is left with a broken or missing database. A failed push should leave the handheld's existing files untouched. The new files should take their place only once they have arrived whole.

The plan is to push each file under a temporary ".sending" name and give it its real name only after the push succeeds. For that the ADB wrapper needs two more device operations. One removes the old database set, meaning the database plus its "-shm", "-wal" and "-journal" companions. The other renames the finished file over the old one. Today the wrapper has only ShellRemove, which runs "rm -r" on a single quoted path and can append "*" to clear a folder's contents. That does not fit: it is recursive, takes one path, and has no -f. Without -f, a companion file that is not there would probably be reported as a failure, and several companions are often absent.

So I want a multi-path "rm -f", with every path passed through DeviceShellQuote. I also want "mv -f from to" so the rename replaces an existing file without prompting. Both go through RunOnDevice, like the other operations. The push code in the transfer class still has to be changed to use them. It also has to keep the old files whenever the push fails. Tests should pin the exact argument vectors: the quoting, the -f flags and the path order. An empty path list is an edge case: it still builds a bare "rm -f", which probably needs a look.